The progress dialog has an optional numbered-phase mode. It labels the work "Phase 1", "Phase 1.a", "Phase 3.a1" and so on, and it guesses the sub-phases whenever the value drops or a new maximum arrives. Those labels tell the user nothing about what the program is doing, and the guessing runs at every progress step. I want that mode gone. The label should always show the text the caller gives for the current pass, such as "Reading rows" or "Writing records", so a long operation says what it is doing. The tests and benchmark should cover only that behaviour.

Today the dialog has two ways of labelling. By default, NextPhase puts the caller's text on the label, which is what phasesOffShowCallersTexts checks. After EnablePhases, the label becomes a counter instead. Going by phaseLabels_data, each NextPhase moves to "Phase N". Later passes within a phase get letters: when a new maximum follows a pass that rose, or when the value falls below an earlier one, the label moves on to ".a", ".b" and so on. After ".z" it goes on to "a1". A pass that never rose does not count, and neither do equal values. The benchmark comment says this sub-phase check runs at every step.

The trouble is that a numbered label is meaningless to the user. Callers that turn phases on pass an empty text, as manyStepsCostLittle does with NextPhase(QString()), so nothing describes the work. The heuristic also costs something on the hot path and carries awkward rules, like the restart count past 26. I could keep EnablePhases as an opt-in and simply stop using it, but that keeps a second labelling path and its per-step cost alive for nobody. Callers already have a natural place to name each pass, so I am removing the mode and letting the text be the only label.

In this test file, phaseLabels and its data table go away entirely. phasesOffShowCallersTexts loses its reason for the "off" in its name, so I am renaming it labelShowsWhatThePassDoes. Its body stays the same: it checks that the label follows "Reading records" and then "Checking records". In labelChangeRefreshesAtOnce, I am dropping the block that drove a phased dialog to "Phase 2.a" and checked its refresh list. The texts block stays, and it still pins that a changed label refreshes at once while the clock stands still. cancelEndsOperation and manyStepsCostLittle drop their EnablePhases calls.

manyStepsCostLittle is the edge that needs care. Without phases, an empty NextPhase text would leave an empty label. So it passes "Writing records" and expects that exact text at the end, instead of "Phase 1". The rest of that test keeps its timing and refresh bound, which is elapsed divided by kRefreshIntervalMs plus two. So it still shows that a hundred thousand steps cost little without the sub-phase check.

Beyond this file, the benchmark's BM_CmnSetProgressPhases and its registration have to go, since EnablePhases no longer exists. Every caller that enabled phases needs descriptive texts for its passes. The bio register import is the clear case: its phases become "Reading rows", "Finding duplicate IDs", "Linking parents", "Filing the animals" and "Checking the animals". Its tests that match phase names, such as cancelLeavesNoRecords, countsProgressPerMille and lastPhaseLetsEventsThrough, follow those names. A main-window test that watches the labels during a large import will then show readable steps. Other callers of EnablePhases probably exist and still need a search.

The tests should pin three things. The label always equals the text the caller gave for the current pass, with no numbering. A label change refreshes immediately, even when the clock stands still. A long pass stays cheap and ends showing its own text.